Tests built on the fake provider cannot clear what they have recorded so far. A test that makes a warm-up call and then wants to check only the requests of a later call has to sort through every earlier request, which makes its assertions fragile. The fake provider should be able to forget the requests made so far, and it should also hand back every request in the order it arrived.

Today `requests(path)`, `bodies` (probably through `requests`) and `paths()` all read `server_.journal()` directly, so they return every request since the server started. I can't clear the scripted server's journal from here, and I don't want to change its behaviour. So I keep a count in a new `forgotten_` member. Clearing sets it to the current journal size. A new `requests_in_order()` returns the part of the journal after that point, and the other readers go through it so they all see the same window. If `forgotten_` is not less than the journal size, it returns an empty vector instead of building an iterator past the end.

The header needs the two new declarations and the member, which starts at zero. A test should make a request, clear, make another, and check that `paths()`, `requests(path)`, `bodies(path)` and `requests_in_order()` show only the second one. It should also check that clearing when nothing is recorded, or clearing twice, gives empty results.